The capital gains screen opened from F8 shows a plain pick list with a "<Novo ganho>" entry. It should instead show a proper operations list, like the declaration's other screens: columns for taxed, non-taxed and tax, the kind's totals, and Ins/Del keys. The tests need to expect that list.

In the OutrasTelas test, picking Imóvel after F8 currently takes a "1" and then an Enter. It checks that "Ganhos de Capital - Imóvel" appears together with the footer "[ESC] Volta p/ Declaração [INS] Inclui um Ganho [DEL] Elimina o Ganho". The gains code is moving off the achoice list, with its "<Novo ganho>" row that Enter selected, onto a console list. Typing "1" now opens that list directly. An extra Enter would probably act on the list, for example by opening a row, rather than being absorbed. So I drop it and go straight to the pause and Esc.

The old title text may no longer be on the screen. The stable marker is now the list header, "Nr Item Descrição do Bem". The test should pair that header with the unchanged footer, so it pins down that the new list and its key help come up together. The other gain tests change in the same way: Ins on an empty list instead of Enter, and CtrlPgUp instead of Home. The one here only needs this header check.